The heartbeat tries to sleep while no counter moves. It then replays the seconds it skipped and has to be woken by settings changes, adapter changes, input to graph windows and clock turns. That machinery is hard to reason about, and any wake it misses leaves shown or stored figures stale. The heartbeat should simply tick once a second. Separately, on the first run, the reading taken before the welcome window and the one taken when monitoring starts can be far apart, and the time in between should not be counted as a single second.

Today the main view hands THeartbeat a Replay callback for still seconds, a MaySleep predicate and a static MsToClockTurn. It also passes along a counter-watch factory from TMainViewServices. MaySleep leans on TrayGraphStill and on the graph windows' Still and MsToClockTurn. To keep the sleeping heartbeat honest, FormCreate hooks TSettings::SetBeforeChange and Adapters().BeforeChange to call WakeUp. ApplySettings and FormDestroy wake it too, and an event filter has ReachesGraphWindow to catch input that reads the histories. Each of these is a place where a missed wake yields a wrong picture or a wrong stored total, and the replay path means a second can be counted in two different ways.

I'm removing the sleep entirely rather than patching more wake points. The heartbeat already handles late ticks through THeartbeatSpan: one tick can stand for First..Last, and the once-a-period work (traffic log, the minute's save, the speed test) runs once when any second of the span is due. So ticking every second, with spans covering any lateness, keeps the accounting in one path. ReplayStillSecond, MaySleep, TrayGraphStill, MsToClockTurn, NewCounterWatch, the BeforeChange hooks and their release in ReleaseHooks, the WakeUp calls and ReachesGraphWindow all go. The graph form's Still and MsToClockTurn go as well. The doc comments on tmRead, Ticks and tmReadTimer should say just what remains.

The first-run case needs its own fix. CheckFirstRun calls Adapters().Refresh() and then opens the welcome window. StartMonitoring later calls Refresh() again, which probably treats the gap as one second, so whatever the user sat in the welcome window for gets squeezed into one second's rate. I'll record a monotonic time, using MonotonicMs or the system tick count when that is empty, right after the first refresh. StartMonitoring will then pass the whole seconds elapsed to Refresh, and 1 when there was no first-run refresh. The Refresh overload taking seconds still needs a look on the adapters side. I also have to decide what a gap under a second yields, since a zero span is likely invalid there.

For tests, the heartbeat tests should check that the spans cover every second from 1 upward exactly once, in order, with Last at least First. That replaces the old ticked-or-replayed record and the sleep and wake cases. The main view tests should drop the fake counter watch. One should check that a first run whose welcome stays open for some seconds gives StartMonitoring's refresh that many seconds, while a normal start passes 1.